The log view's context menu always shows "Kopieren" and "Alles markieren" in German, even when the user has chosen English as the interface language. These entries should follow the chosen language like the rest of the interface, so an English UI doesn't show stray German text.

Right now LogView::contextMenuEvent builds a fresh QMenu on each right-click and labels its two actions with QStringLiteral. That puts the German text in as a fixed literal, so no translation can ever replace it. Elsewhere the project is moving its visible strings to tr() and adding retranslate hooks, for example in the tray menu, the roster rename action and the filter label. This menu should work the same way.

Because the menu is rebuilt on every right-click and deleted when it closes, it needs no retranslate function and no LanguageChange handling. Calling tr() at the moment it is built picks up whatever language is active then. That makes it simpler than the tray menu, which lives a long time. The German texts stay as the source strings, mnemonics and all, so the translation files need entries under LogView's context. A test could switch to English, open the context menu and check the action texts.